When looking up which process owns a device, the code reads /proc/locks and reports any flock holder of the device's "<lock_id>.occupied" file. A scan that briefly takes a shared lock there to probe or query the device can be reported as the owner. Only the process holding the exclusive lock should be named. The lock directory's name should also come from a single place.

`ownership_file` looks up the identity of "<lock_id>.occupied" under the temporary directory. It builds the path from a literal "rezored_izede", which other code repeats. The lock directory header now has `lock_directory_name`, so I use that here and the two cannot drift apart. This file probably needs that header included; I still need to check. `holder_of` splits a /proc/locks line into number, type, mode, access, pid and device:inode. It rejects anything that is not FLOCK or has no positive pid. Waiter lines ("3: -> FLOCK ...") fail because "->" shifts the fields, so that "WRITE" does not read as `pid`. It never looks at `access`, so a shared READ lock counts the same as the owner's exclusive WRITE lock. According to the new comment, a shared lock only means a scan is probing or querying.

The fix is to require `access == "WRITE"` in the same early rejection. I prefer that to filtering out particular pids, because it follows the meaning of the lock rather than guessing who took it. I update the comment so it states the rule. Tests should check four things: a READ line on the right file gives nullopt, a WRITE line with a matching identity gives its pid, waiter lines still give nullopt, and a WRITE line for another inode gives nullopt.